Drawing the smoke ring is slow, especially on the software renderer. Each visible particle costs its own matrix push, translate, scale and draw call, so a full ring means many separate draws. The ring should draw with few calls and look the same as before.

Right now DrawSmokeRing enables texturing and binds the smoke picture's texture. Then, for every particle whose life is not below k_invisibleLife, it sets a colour with the particle's life as alpha, pushes the matrix, translates to the particle's position, scales by ParticleDrawScale, calls renderUsingArrays and pops. That is one draw call per particle plus all the matrix state changes. ScenePlayer::DrawPictures is moving to the new ImageBatch, so I use the same thing here rather than hand-building a vertex array inside the smoke code.

AddPlaced fits the smoke case. It places the mesh scaled about its origin at a given position and ignores any body, which is the same as the old translate-then-scale. The colour array carries life as alpha. I keep the skip of faded particles so the software renderer still blends fewer squares. I also keep the blend function with the caller, though Draw enables blending itself. Draw disables texturing afterwards, so I no longer need my own glDisable. Since every particle shares one texture, a test could check that LastDrawCalls is one, and that the pixels match the old per-particle drawing within rounding.